When a BLAST database volume has been cut short, for example by an interrupted copy, blastn reads past its end without complaining. Every probe then gets judged against only part of the genome, and the run still looks fine. The run preparation checks should catch this before a run starts. They should report the truncated volume by name, give its real size and the size its index expects, and point to the cause.

Today CheckRunPaths only confirms that the database exists. When a readable .nal is there, it also runs AliasLoop. Nothing compares the volume files with what their index records. A truncated .nsq therefore passes preparation, and blastn quietly searches a partial genome. I'll add a size check that uses DatabaseVolume: open every volume of the searched database and return the first FileSizeProblem, prefixed with the "Blast Database" caption. I won't scan the bases myself; blastdbcheck is the tool for that. The index sizes are cheap to compare and enough to catch truncation. If the database can't be opened here, DatabaseVolume::Open probably throws, and I'll swallow that so blastn can report it in its own words. A bare name resolved through BLASTDB has no slash, so I skip it. I also skip the size check when an alias loop was already reported, since opening a looping alias would only fail or repeat the same complaint.

The test builds a real database with makeblastdb. The input is two sequences of 800 bases each. I then resize cut.nsq to 100 bytes and expect the exact message, "has 100 bytes where its index … .nin says 403: it was cut short". The test pins down the normalized full path, both byte counts, and the fact that the problem is listed among the reasons a run cannot start.